Pictures that hold a metafile or an enhanced metafile cannot be created through the picture wrapper, and drawing such a picture silently does nothing while still reporting success. Converting one to a bitmap therefore gives a blank image. Callers need to wrap a recording, with its HIMETRIC extent and a choice of whether the picture takes ownership, and to have it drawn like an icon. A metafile lands at the item or destination position plus the inset, at its own size or stretched to the destination. An enhanced metafile fills the destination. Failures to draw must be reported.

Right now `CPictureRef::Create(type, image)` builds a `PICTDESC` from only a picture type and an image pointer. It returns false early for a null `QImage`, and it always passes TRUE for ownership. That is enough for bitmaps, icons and the empty picture, but a metafile description also needs the recording and its `xExt`/`yExt` extent. I don't want to keep adding parameters to that helper. Instead I'll have `Create` take a ready `PICTDESC`, and move the image case into a small `ImageDesc` builder in an anonymous namespace. The bitmap, icon and empty creators keep their behaviour through it. `CreateFromMetafile(metafile, xExt, yExt, own)` builds its own description and forwards `own`, because a caller may want to keep the recording.

Dropping the early null-image check leaves validation to `OleCreatePictureIndirect`. The picture tests expect it to reject a bitmap with a null image with E_INVALIDARG. I still need to check what it does for an icon with a null image, since the wrapper used to refuse that itself.

`DrawPictureEx` hands bitmaps off and returns true for any type other than none or an icon without drawing anything. That's the real gap. I'll treat `PICTYPE_METAFILE` and `PICTYPE_ENHMETAFILE` as recorded types and fetch the recording with `GetMetafile`. If that call fails or the handle is null, I return false rather than pretending.

The placement rules differ by type. A plain metafile follows the icon logic: start at the item (or the destination when `useDest` is set) plus the inset. Its size is the destination's size with `useDest`, otherwise its own size. For a recording, the own size comes from `GetPictureSizePixels`, the HIMETRIC extent converted to pixels, rather than an image's size. An enhanced metafile always fills `args.dest`, whether or not `useDest` is set. Drawing goes through `com::PlayMetafile`, which maps the recording's window onto the target and saves and restores the painter itself. The outer save/restore and the clip intersection stay as they are for icons. The result of the play becomes the return value, so an empty window or a zero-width or zero-height target reports false. That covers a metafile with zero extent and an enhanced metafile whose destination is empty.

`PictureToBitmap` fills only `args.item`, so an enhanced metafile would get an empty destination there and draw nothing. I'll set `args.dest` to the item rectangle so the conversion plays it over the whole bitmap. That has no effect on the other types, because `useDest` stays false there.

The test should create a metafile with an extent of 529 × 265 HIMETRIC and confirm that it reports 20 × 10 pixels. It should also cover an enhanced metafile attached from a raw `IPicture`. Both are drawn onto a white canvas through a painter that has its own pen and clip. The test should pin down the painted rectangle for each case: own size at item plus inset, stretched to the destination, and enhanced with and without `useDest` landing exactly on the destination. It should also check that the red quadrant scales with the picture. Afterwards the painter must have the same identity transform, pen and clip as before, even though the recording sets its own pen. A zero-extent metafile should make `DrawPictureEx` return false, and so should an enhanced metafile with no destination.